Durable, atomic file saving (the atomic temporary-file writer, the group that commits saves together, and the temporary-name helpers) lives inside the PSD save code. Yet the batch CLI and the signal handling use it too, and have nothing to do with PSD. It should be general file-system machinery that any part can depend on without pulling in PSD saving.

Today the document header names `SaveGroup` without qualification. That resolves inside the psd namespace because the type is declared in "psd/save.h". The CLI includes that PSD header only to get `psd::SaveGroup`, and the signal code includes it only for `psd::isTemporaryName`. I am moving `AtomicFile`, `SaveGroup`, `isTemporaryName` and `removeStaleTemporaryFiles` into an `fs` namespace behind "fs/durable_file.h". In this header that means including the new file and spelling the type `fs::SaveGroup` for `setSaveGroup` and the `saveGroup_` member. I keep "psd/save.h" because `Splice` and the rest of the save types probably still come from it.

The other users need the same treatment. These are the document's `setSaveGroup` and `saveAs`, which builds an `fs::AtomicFile`, plus `registerBuiltInEditor` and `ApplicationObject`, `settleSave` in the CLI, and the signal handler. Inside `typhalor::psd`, an unqualified `fs` resolves to `typhalor::fs` and not `std::filesystem`. I still need to check any file that aliases `namespace fs = std::filesystem`, such as the test that now needs `using typhalor::fs::...`. Behaviour must not change. The existing atomic-save and save-group tests should pass as they are under the new names.